When a zip archive is rewritten with new files added, the progress display has no totals to work against, so users see no meaningful percentage or count. The progress totals should reflect the bytes and file entries being compressed, so a long write shows real progress.

In write_new_zip I gather the new inputs through new_inputs and record each archive_name in the added set so check_renames can validate against it. The progress object is never given a total, though. Whatever the compression loop reports has nothing to be measured against, so the display cannot show a fraction. I can sum the totals in that same loop: add each item's size to a byte counter, and count an entry only when it is not a directory. Then I store both values into progress.total_bytes and progress.total_entries before any work starts.

I am leaving the existing entries that are copied raw out of the totals. The copy is fast and is not what the user waits on. Counting it would make the bar jump when the real compression begins. This only works if the per-file increments also skip raw copies, which I still need to confirm. Directory items probably carry a size of zero, so adding them to the byte total should do no harm, but I should check that too. A test should add a mix of files and a directory and then assert that total_entries equals the number of files and total_bytes equals the summed input sizes.